The desktop console misbehaves at the edges of a run and while typing. If restoring the terminal fails partway, for example when raw mode cannot be switched off, the cursor that drawing hid stays hidden. The run also reports the loop's error instead of the restore's. Keys that arrive in one read are all handled before the next frame, so text typed just before Enter is never drawn. A lone Esc keypress waits for the next input timeout before it takes effect. The run should report a failed restore, show the cursor again, draw each key's effect, and respond to Esc at once.

Today `Session::restore` runs three steps in order: disable raw mode, write `kLeaveSequence`, write `kShowCursor`. It returns at the first step that fails. Drawing a frame probably hides the cursor, so a failure in the first or second step leaves the user with an invisible cursor in their shell. `run_on` then makes things worse. It always calls restore, but when the loop already has a failure it returns that and silently drops the restore's error, which is the one that describes the broken terminal.

I want the restore to keep its order and still stop real work at the first failing step, so the leave sequence is not written after raw mode fails to turn off. Separately, if a frame has gone out, it should make one more attempt to show the cursor. I track that with a flag the loop sets right after a successful draw. This is better than always writing `kShowCursor` on failure, because a run that fails in `set_up` never drew anything and has nothing to undo. The extra attempt can fail as well, and restore already returns the first error, so I print that second failure to stderr rather than lose it. I clear the flag on the way out. In `run_on`, a failing restore now wins: when the restore fails, or when there is no loop failure, I return the restore's result. Only otherwise do I return the loop's failure. The comment on `failure` needs to say this.

The typing problem comes from the loop feeding a whole read to the decoder and handling every resulting key before drawing again. With "ab\r" in one read, Enter is acted on before any frame shows "ab". I keep a `std::deque<KeyEvent>` of keys that are decoded but not yet handled. The loop reads only when the deque is empty, and each pass handles at most one key, so every key gets its own frame. When `handle_key_event` asks to quit, the loop ends and any keys still waiting are dropped, which seems right. An empty read still flushes pending partial input as before.

The Esc delay comes from the decoder keeping a trailing ESC pending until a read times out, because it could be the start of a sequence. A terminal writes a key's sequence whole, so if a read came back smaller than the buffer and the only thing pending is a bare ESC, that ESC is the Esc key and I can flush it at once. A read that fills the buffer might have split a sequence, so it keeps waiting. This needs a named chunk size shared by the POSIX read and the loop, `kInputChunk` in the terminal header replacing the literal 4096. The decoder needs a small `pending_escape` query. The `read_input` doc should also say it returns at most that many bytes.

The test fake needs to fail raw-mode-off and writes from a given count, and to count reads. Nothing in the fake decrements `writes`, so once writes start failing every later write fails too, including the retried show-cursor.

Tests should pin down the following. A run whose loop and restore both fail reports the raw-mode error. The last thing written is `kShowCursor`, and `kLeaveSequence` never appears. When even that retry fails, stderr carries "Failed to show the cursor: write: gone". A single read of "ab\r" takes two reads in total, gives four ticks, and draws "ab" at some point. A test that a trailing Esc in a short read acts without waiting would also be worth adding.